When a product page's JSON-LD offers a sale, the extracted product keeps only the current price. The struck-through or list price is lost, and so is whether the item is in stock. Worse, when the first priceSpecification in an offer is the list price, that list price is read as the selling price. The extractor should read the sale price correctly and keep the price before a reduction as the regular price. It should also record availability as a schema.org name. For a product with several offers, the availability should be the best state among them, so an item that can be bought is not shown as sold out.

Today offerField falls back to priceSpecification when the chosen offer has no direct value. If that is an array, it takes the first entry without checking its priceType, then reads the key from it. Shops often list two specifications: the sale price and a struck-through one marked with a priceType such as a list or strikethrough price. Whichever comes first wins, so the product can end up carrying the old price as its price. parseJsonLdProduct also has no notion of a regular price or an availability. These get lost even though ExtractedProduct is meant to carry them, and the Shopify side now builds a compare_at_price from a regular price.

For offerField I want to walk all specifications, treating a single object as a one-element array, and skip non-objects. I also skip any entry whose priceType counts as a regular price, and return the first entry that remains. The test for "regular price type" belongs in a shared offer_reading unit, as offer::isRegularPriceType. The clipboard view model already needs the same availability vocabulary, so it shares the unit and the two readers don't drift apart. One edge case: if every specification is a regular-price one, the loop finds nothing and returns nullopt. That is better than reporting the list price as the price.

The regular price itself comes from offer::regularPriceOfOffer applied to chosenOffer, wrapped so it fits variantOrOwn the way price and currency do. Availability needs more care. One offer per size or seller is common, and chosenOffer picks just one of them. If that one is out of stock, the whole product would look unavailable. So I collect offers, unwrapping an AggregateOffer whose nested "offers" is an array. I map each string availability through offer::availabilityName and keep the one with the lowest offer::availabilityRank. If nothing in the array yields a name, or offers isn't an array at all, I fall back to the chosen offer's own value. Non-string availability values are ignored, not guessed at.

Tests should cover several things. A priceSpecification array with the strikethrough entry first must still give the sale price, and the regular price must come back as its own value. A single-object specification must still be read. An offer list mixing OutOfStock and InStock must report the in-stock name. An AggregateOffer with nested offers must be handled. So must a product with no availability at all. Variant-level values should still take precedence through variantOrOwn.